Creating a directory from an absolute path such as "/x" in the extraction tree is not checked in the tests. Unsafe relative paths and non-regular files are already rejected. The tests should pin down that an absolute directory path is refused with "unsafePath: /x", so that extraction can never create directories outside its root.

Today the table in WritesExclusivelyPrivatelyAndVerifiesWhatItWrote runs each action through outcomeOf and checks the string it gets back. It covers EEXIST on a file and a directory that already exist, a traversal path "a/../../x" passed to put, hashing a non-regular file "x/pipe", tampered data that fails verification, and cancellation. No case sends an absolute path straight to makeDirectory. That gap matters because directory creation may take a different route than file writes, and a regression there could create something outside the extraction root without any test failing.

I will add one row to the table that calls tree.makeDirectory("/x") and expects exactly "unsafePath: /x". This matches the format of the existing traversal case, and keeping it in the table reuses the outcomeOf harness instead of needing a separate test. I still need to confirm that makeDirectory actually rejects absolute paths with that message. If it does not, its path validation needs the fix as well.